Each report option, such as --info, --figures, --sweep or the CSV exports, is a separate boolean on the parsed run options, and its text is hand-written into a long fixed usage string. Both have to be kept in step by hand. Reports should instead be described in one place, so that adding one doesn't mean editing the options struct, the help text and the dispatch code separately. The run-options tests need to keep checking that --info is recognized before the file name and that anything after "--" is not.

Today `RunOptions` has one boolean per report (`o.info`, `figures`, `sweep` and so on). `run` ORs them together to decide that a run is report-only and headless. The usage text lists every option by hand. I am moving the options to a table, so --help can be built from it after "Options:", and the parsed options will carry a list of requested reports (`options.reports`, pointers to `Report` entries with an `option` name) in place of the separate flags. The `info` member goes away, so the tests can't read it.

In the test file I'll add a small local helper, `asks`. It says whether any requested report's `option` equals the given string, such as "--info". The two assertions then check the same things as before: --info before the file name is taken, and --info after "--" is part of the file name and not a report. The other assertions stay as they are. Matching on the option string keeps the test independent of how the table is laid out. I should probably check other tests that read the old flags too.